When the settings dialog opens, the keyboard focus lands on the OK button instead of the first setting on the "Ogólne" page. A user who starts typing or presses space ends up confirming the dialog, or has to tab back to reach the fields. The dialog should open with focus on its first field, with OK and Anuluj coming after the pages in tab order.

In TfmConfigFrm::buildControls the btOK and btCancel buttons and their horizontal layout are created before the general page and the pcPages tab widget. Qt builds the default tab chain in the order child widgets are created. That makes btOK the first focusable widget, so it gets the initial focus when the dialog is shown. The fix is to create the buttons and their layout after pcPages has its "Ogólne" tab. The tab chain then starts at the first field and ends with OK and Anuluj. Moving the construction is simpler than setting an explicit focus widget or calling setTabOrder, which would need to know the first control and would drift as controls are added. I'll leave a comment saying why the order matters, so nobody moves the buttons back. Pages that subsystems add later through addPage are probably created after the buttons. That still needs a look, but focus on opening only depends on the first page.

A test should open the dialog and check that the focus widget is not btOK. Better, it should check that focus is inside pcPages on the general page.